With autoCommit off, a connection is always inside an open database transaction. One is begun on connect and again after every COMMIT or ROLLBACK. On SQLite in WAL mode this leaves a reader stuck on an old snapshot, so a session that only reads never sees what other connections commit. Work should still be grouped until COMMIT/ROLLBACK, but a read-only session must see fresh data. Code also needs a way to start a transaction explicitly and to ask whether one is open.

Today the Transaction class, when autoCommit is false, begins a database transaction on connect and again straight after commit() and rollback(), as the header comment states. That mirrors embedded SQL's "always in a unit of work" model. Under SQLite WAL, a reader that is inside a transaction pins its snapshot. A long-lived connection that only calls selectInto or fetches from cursors is therefore always inside a transaction, and it keeps reading stale data indefinitely.

I'd rather begin lazily than end the transaction after each read. The transaction should start just before the first write, which goes through execute(), and still end at COMMIT or ROLLBACK, with DISCONNECT committing open work. Reads outside a write unit then get a fresh snapshot each time. beginIfManual() probably becomes the hook that execute() calls. Because state is no longer implied by "connected and manual", I'll track m_inTransaction explicitly. commit() and rollback() should probably be no-ops, or at least harmless, when nothing is open. disconnect should commit only if m_inTransaction is set. Since BEGIN, COMMIT and ROLLBACK all share error handling and flag updates, a private runControl() helper for them makes sense. A public begin() lets a TransactionGuard open a transaction even with autoCommit true, and inTransaction() exposes the state.

Edge cases: a failed BEGIN must not set the flag. The savepoint methods assume an open transaction, so they need a look. Cursors and selectInto must not call beginIfManual. Embedded SQL still never throws, so failures only set sqlCode. Tests should cover several cases. A second connection's commit must be visible to a connection that has only read. No transaction may be open after connect or after a read. The first execute() should open one, and commit() should clear it.